Choosing to search a genome for COG, Rfam or rRNA homologies currently does nothing except log a warning that the search dialog is not available. Users cannot run these searches from the genome canvas at all. The menu action should open the matching search dialog for the selected genome. When the user completes a search, the hits should appear on that genome's homology bar, and the scene-wide display of that homology family should switch on. The bar should be placed without overlapping other items, and the canvas should be marked as modified so the new hits get saved.

Today `searchHomologies` looks up the first selected genome, returns if there is none, and otherwise only emits a qWarning naming the family. The search dialogs exist in the project and the hooks around them already work: `homologyAccess` gives the bar and name per family, `setHomologyShown` and `placeWithoutCollision` are used for toggling, and there are view slots for each family. The missing piece is opening the right dialog and reacting to its result.

The three dialogs are similar in shape but not identical. Each takes a parent, a genome through `setGenome`, and a scene, but the rRNA dialog names its scene setter `setGenomeScene` while the COG and Rfam dialogs call it `setScene`. I could write three near-identical blocks, but a small template that takes the dialog type and a member-function pointer for the scene setter keeps them uniform and absorbs the naming difference. I hold the dialog in a QPointer and delete it after `exec`. That way, if anything destroys it during the modal loop, the delete is harmless instead of a double free. Note the template still dereferences the pointer before `exec`, which is fine since nothing can delete it yet. The function returns whether the dialog ended Accepted.

On acceptance I switch the family's view on through `slotViewCogHomologies`, `slotViewRfamHomologies` or `slotViewrRNAHomologies`, not by setting a flag directly. The view slot is what makes every other genome's bar follow the scene-wide switch. I still call `setHomologyShown` for the searched genome and place its bar with `placeWithoutCollision`, because the new bar might overlap neighbours. Finally I call `setModified(true)` so the hits are saved with the canvas. A rejected or cancelled dialog returns early and leaves the scene untouched.

I also need the three dialog headers and QPointer included. A test should check that cancelling changes nothing and leaves the scene unmodified. It should also check that accepting shows the bar for the chosen family only, turns the scene-wide view on, and sets the modified flag. The rRNA case matters most, since it goes through the differently named setter.